The notation benchmark suite measures loading and layout but says nothing about interactive pointer work. Nobody can tell how long a hover takes over a large two-staff score, either in note-entry mode (hit test plus the note prompt) or in a selection mode. Nor can they tell how long a click that enters a note and re-lays out the score takes. These paths run on every mouse move and click, so slowdowns there are what users feel first. I want benchmarks that cover both, so regressions in pointer responsiveness show up alongside the existing load and layout numbers.

The bench file already has load and layout benchmarks such as BM_OwnFormatLoad. Each is driven by a helper, fillScore, and reported with a p99 statistic through percentile99 and ReportAggregatesOnly. Nothing exercises TNotationScore::hover or mouseClicked, so the interactive path has no measurement at all. I'll reuse the existing pattern. I build a score of 2 staves and 200 bars, set a 1200×800 viewport, use multi-system justification, make all parts editable, refresh, and give the prompt duration 8.

For hover I want two variants from one function, selected by state.range(0). Argument 0 uses mmEditingNotes and argument 1 uses mmSelectToClear. I pick a system in the middle of the score, so the hit test isn't just the first one, and take its first bar. Hovering the same point each time would probably let a selection mode skip work, so I step through the bar's columns with a counter and alternate between the two measures. Each hover therefore lands on a fresh position. Coordinates are the sum of the system, bar and column positions, plus the measure's y. A hover is cheap, so I let Google Benchmark choose the iteration count and report in microseconds.

A click is different. It mutates the score and triggers a relayout, so each iteration is expensive and leaves the state changed. I run one iteration per repetition with 50 repetitions, in milliseconds, and use the same p99 aggregation as the load benchmark. To keep the score from piling notes into a single spot, I cycle over bars 100 to 149 through barAt. I target the first event column and vary y by 5·(i % 3), so different pitches are entered. The system comes from bar->system, because relayout can move bars between systems.

Edge cases: barAt(100 + i % 50) needs at least 150 bars, and 200 covers that. The middle system has to contain at least one bar. I also need to check that eventColumn(0) exists for a filled bar, and that the accessors I use really exist on the bar and system types. That means column, columnCount, measure, eventColumn and system on the bar, and bar on the system. The new notationbar and notationdivision headers must be included for them.